Reading a MAT data file makes the library read and unpack every variable in it, including large ones the caller never asked for, so reading a few small tables can be slow. Pointing a read at a pipe or device can hang. Saving has its own problems. A killed save leaves ".tmp-…" files in the folder for good. A save replaces the file with one that has default permissions. A file the user marked read-only is overwritten anyway. A read-only folder gives only a raw system error. Reads should touch only the wanted variables, and saves should behave as described.

Today readFile checks that the path exists and is not a folder, runs checkFileLayout to get a variable count, and opens the file with matio. It then calls Mat_VarReadNext once per variable in file order. Unwanted variables are dropped only after matio has read them, and compressed ones have already been inflated by then. The one-pass loop avoids rescanning per name, but the cost of reading everything is still paid. The only checks before checkFileLayout and Mat_Open are fs::exists and fs::is_directory, so a FIFO or character device goes straight to them and can block or read forever. I will read the status once and refuse anything that is not a regular file with "it is not a regular file".

To keep matio away from unlisted variables, I'll turn the layout check into a scan that works through the v5 element headers and returns the file header plus the raw bytes of only the listed elements, chosen by a NameFilter. For HDF5 files the scan probably returns nothing. In that case the old loop stays almost as it is, moved into readHdf5File with the count taken from countHdf5Variables. For v5 files I join the header and the listed elements into a small MAT file in memory and let matio read that. I could parse v5 numeric arrays myself, but fromMatVar and matio's decoding already handle the type and shape work, so it is better to give matio only the bytes I want. matio opens files by name, so the copy lives in a memfd reached through /proc/self/fd. If memfd_create fails, I fall back to mkstemp in the temporary folder and unlink it in the destructor. The write loop retries on EINTR. If nothing is listed I return at once without opening anything. Each read must come back with the expected name, or I report the variable's data as damaged.

On the write side, TempFile now closes its descriptor as soon as it is created. A killed process leaves the ".tmp-" plus six characters file behind, and nothing can tell that file apart from one still being written. I'll keep the descriptor open and flock it for the file's lifetime. Before a save, I scan the target's folder for names that end in ".tmp-" and exactly six characters from the digit-and-lowercase set. I open each one with O_NOFOLLOW and O_NONBLOCK, take a non-blocking exclusive lock, and remove it only if it is a regular file whose fstat matches an lstat of the name. Errors there never stop the save.

This clean-up brings a race. Another save's clean-up can unlink my fresh temp file between my open and my lock. So after locking I compare the opened inode with the named one and try a new name if they differ.

A rename keeps nothing of the old file's mode. When the target exists, I'll stat it before writing and then give the new file the old owner and group, falling back to the group alone. I'll also set the old permission bits, and a failing fchmod becomes an error. Since rename only needs the folder to be writable, a read-only file would be overwritten quietly. I'll add isReadOnly, built on faccessat with AT_EACCESS, and refuse such files with "it is read-only". It goes in the header because callers may want to check before saving, and the writeVariables comment needs updating to match. When the temp open fails with EACCES or EROFS, the error will name the folder as read-only.

Tests should check several things. A v5 file with a large unlisted variable reads the listed ones in file order. A FIFO is refused. A leftover temp file is removed, but one held locked by another process stays. A file with mode 0640 keeps it after a save. A read-only file is refused, and a read-only folder gets the folder message.